Thinning a large survey today means loading the whole point cloud into memory first and then voxel-downsampling it. With LAS or E57 files of tens of millions of points, that peak memory is far larger than the thinned map ever needs. We want these formats thinned as they are read, so that memory grows with the number of occupied voxels rather than with the number of points. The result must be the same voxels in the same order as the current thinning. The coordinate warnings and the load summary should keep working.

Right now voxelDownsample takes a complete PointVector. So prepareCloud loads everything through the loader, scans every point for non-finite coordinates and the largest magnitude, and only then thins. The whole raw cloud sits in memory the entire time, which is the cost we want to remove. I plan to add an accumulator next to voxelDownsample in this header. A reader feeds it blocks of xyz with a stride, which fits a LAS or E57 block sink directly. For each occupied voxel it keeps only a point count and coordinate sums in a hash table. finish() then produces the centroids in voxelDownsample's voxel order. I keep the table behind a unique_ptr to an incomplete struct so the header stays light, and I delete copying.

The accumulator also has to collect the figures the coordinate warning needs, since the points are never held whole. It counts points and non-finite points, skips non-finite points, and tracks the largest finite |x|, |y| or |z|. warnAboutCoordinates then takes those figures as arguments instead of scanning pointcloud_. Sums are kept in double, so a centroid may differ from the float-summed result in its last bits. I'll document that instead of promising bit equality. Overflow limits have to be explicit: add() throws std::length_error past 2^32 − 1 points in one voxel or about 3·2^30 occupied voxels.

prepareCloud has to skip its own load timing, coordinate scan and thinning for las and e57. The LAS reader needs its record loop split out so the same loop can serve a block sink. Tests should check that finish() gives the same voxel count and order as voxelDownsample, and that every centroid lies within a tiny fraction of the leaf size. They should also cover non-finite points being counted and left out, and largestCoordinate reading 0 before any add.